The comment on the libjpeg-turbo fast path for colour JPEG frames only says it is "several times faster" than the toolkit's decoder. It gives no concrete reason to keep it. The comment should record the measured benefit and how to reproduce the measurement, so nobody removes the path as redundant.

takeColourJpeg handles a single colour (YCbCr) JPEG frame in one fragment, which is how captured frames are written. It decodes that case with libjpeg-turbo and returns false for anything else, so the toolkit's decoder handles the rest. A second decoder path is a maintenance cost. The current comment justifies it only vaguely, which invites someone to delete it and rely on the toolkit alone.

I am changing only the comment, not the behaviour. It will cite the benchmark behind the decision: `SHOW_VIEWER=1 bench/capture.sh`, which runs 100 frames back to back at 1920x1080 with the viewer showing each. In that run the GUI thread's longest pause is 145–204 ms through the toolkit's decoder and 30 ms through this path. Putting the command in the comment lets a later maintainer rerun it before dropping the path. I keep the "False for anything else" contract line at the end so the fallback meaning stays clear. No test is needed, since nothing executable changes.